A transmitter that was configured elsewhere, with the standard linearisation for a resistance thermometer or thermocouple range, is not recognised as carrying the factory table. The maker's own segment fit never matches ours to within 1e-6. Such a transmitter should still count as holding the standard linearisation, as long as its segments really follow the standard characteristic.

Today IsStdLinTableInConfig selects the code's table. It then demands that all 9 rows of ConfigRecord.LinCoef (the span row and eight segments, 4 coefficients each) and the 4 cold-junction polynomial values equal the factory ones within a relative 1e-6, with a factory 0 matched exactly. For codes whose segments we fit ourselves, another maker's fit differs in every coefficient even when it is accurate, so the check always fails. Loosening the tolerance would not work, because coefficients such as the B-type a3 of about 2e13 shift a great deal for a tiny change in Y.

So for the fitted codes, the ones StdReference knows, I keep the strict comparison for the span row and the polynomial only. For the segments I ask StdTableFollowsStandard whether they reproduce the standard over the advertised span. The header comment has to say this. Tests should cover several cases: our table, our table rounded to single precision, and a perturbed maker's fit should all be accepted. A 2 degC offset in any segment, start X or Y off by 2e-6, a changed CJ polynomial, or a NaN coefficient should all be rejected.